Every dialog and the main frame each build their controls their own way, and each spells out the "id<number>" object-name convention by hand. The copies drift apart and are easy to get wrong. Control naming and construction should follow one shared convention, so tests and lookups find widgets reliably.

In the frame, buildMenus gives each menu action its object name by formatting QString("id%1") with the command id, and buildToolBar hard-codes the string "id32041" on the command bar. The other dialogs do the same thing in their own ways. One keeps local id_name, make_button, make_edit and make_bar helpers. Another has a value_label. The FITS dialog calls setObjectName inline. If the prefix or format drifts in one place, findChild lookups and any test that finds widgets by name quietly break.

I am moving the naming into the shared dialogs/controls.h helper and having the frame call named() with the numeric id for both the actions and the toolbar. I am not keeping a local lambda, because that would just add another copy. The names must stay byte-identical, "id" followed by the decimal id, so existing lookups still resolve. A test should check that the action for a known command id and the toolbar are still found under those exact names.